When passive sections are modelled loaded between a real source and load, the build window's summary reports the DC divider loss as a passband gain deviation. The flat loss should be reported on its own line, with the deviation describing only the shape. The exported parts list should also reflect the chosen op-amp.

Right now showSummary calls summarizeBand with the exact and standard cascades, the band, the frequencies and fc, and nothing says whether the circuit is terminated. With model_.loadedSections set, the standard cascade loses gain at DC through the divider formed by RS, the series resistors and RL. That flat drop gets counted as shape error, so a curve that is only scaled looks like a bad fit. I'll pass a FlatLoss mode: Separated when model_.loadedSections is true, and InDeviations otherwise. Unloaded designs then keep their old reading, and the summary text only adds the flat-loss sentence when one is present. Deciding this from the model, rather than guessing inside summarizeBand from the dc gains, makes the caller state its intent.

Separately, partsList now takes model_.opAmp, so the CSV export can name the op-amp. Tests should check three cases. A connected cascade should give the divider loss in dB with a shape deviation above zero. A halved cascade should give 6 dB when Separated, and roughly 6 dB of deviation with no flat loss when InDeviations.